The lcdwall programs each parse their command line in their own way. lcdwall-send has its own option loop, its own usage-error wording, its own stderr prefix, and exit numbers written out twice: once as constants and again by hand in the --help text. The wall and serve programs do the same things differently. The result is that `-h`, `--opt=value`, unknown options and usage errors behave and read slightly differently from program to program, and the documented exit statuses can drift from what is actually returned. lcdwall-send should behave like its siblings, and its help should always state the real exit codes.

Today lcdwall-send's `ParseOptions` walks argv by hand. It stops at "--". It also stops at the first word that is not an option, meaning any word that is shorter than two characters, does not start with '-', or is a single-dash word not in `kOptions`, so that a negative rectangle value starts the commands. It splits `--name=value` and pulls the next argv word when a value is missing. It rejects a value on a flag, special-cases "-h", and builds its own "unknown option" message from `OptionList`. `Complain` prints "lcdwall-send: message" with its own fprintf. `UsageError` adds a "Try '… --help'" line, and the exit numbers live in five local constants that the help text repeats as literal digits.

The cause is plain duplication. The wall program has its own usage format: the problem, a blank line, then the whole usage text. The serve program has yet another table type with apply callbacks. The shared `platform/OptionTable` already holds the `OptionSpec` rows, so the natural home for the loop itself is there. I'll make send call `platform::ParseArguments` with `Operands::AfterOptions`, so "--" and the first non-option word still begin the commands. Then I'll walk `parsed.options` and only interpret values: the `--port` check through `PortNumberOfName`, the empty `--device` check, and the boolean flags. `options.commands` becomes `parsed.operands`. The unknown-option branch and the "-h" special case go away, since the shared lookup maps "-h" to `--help` for every program and reports the error itself. `OptionList` is no longer used by the parser, so nothing here should still call it.

I could keep send's parser and only fix its messages, but then the single-dash rule, the `=` split and "-h" would keep diverging across the three programs. Error output goes the same way. `UsageError` uses `platform::UsageErrorText(kProgram, problem)`, and `Complain` becomes `platform::LogLine`. That means `main` must call `platform::SetLogProgram(kProgram)` before anything can complain. I'll put it first, ahead of building the `SerialDeviceMap`.

For exit status I'll move the numbers into a `SendExit` enum with an `ExitCode` helper in its own header under send/, probably so other send code can name the same values. I'll build the help's exit line from those values so the two can't disagree. The wording and the 0 to 4 meanings stay as they are.

There are edge cases I need to check in the shared parser. The old rule stopped at a single-dash word unknown to the table, so "-5" became a command; the shared parser must still treat such a word as an operand under `AfterOptions`, not as an unknown option. The old missing-value text said "expected COM1 to COM256" for `--port`. Now it comes from the shared parser, or, if that parser hands back an empty value (the wall code checks for one), from `PortNumberOfName` rejecting the empty word as "is not a port". Both are acceptable, but I want to know which one happens. `--dry-run=x` should still be refused, now by the shared parser.

Tests should pin down the following. The help's exit line reads 0 all sent, 1 output failed, 2 usage, 3 port not opened, 4 line failed. "-h" sets help. `--port=COM3` and `--port COM3` both add a target. "--" ends the options. A negative number after the options lands in the commands. An unknown long option returns exit 2 with the shared usage-error text. Complaints carry the "lcdwall-send" prefix through `LogLine`.